Several source lines are too long for the project's line-length limit. In the test compound-file builder header, for example, `SectorOffset` is a single overlong line and one trailing comment has stray spacing. Reformat the code to the limit without changing behavior, so the code reads cleanly and formatter checks pass.

The `BuiltCompoundFile` struct defines `SectorOffset` as an inline one-liner that runs well past the column width used elsewhere. It returns (n + 1) * sector_size, computed in 64 bits. The comment on `fat_sectors` also has an extra space before it, out of step with its neighbours. The same overlong pattern shows up in the builder source, the compound-file reader and the address parser. It probably came from earlier edits that nobody re-ran the formatter on. The fix is to wrap these lines the way clang-format would at the project's width, which is probably 110 columns judging by the longest lines that are kept.

Nothing semantic changes. `SectorOffset` keeps the same cast and arithmetic and is simply split across lines. The other files get the same treatment: their `Fail` messages, loop bodies and casts stay identical and are only rewrapped. No new test is needed. The existing compound-file and parser tests should pass unchanged, and a formatter dry-run on these files should report nothing.